Several test fixtures, and a benchmark, each build their own D3D8 windowed device. Each one fills in the same present parameters by hand: X8R8G8B8 back buffer, one buffer, discard swap, windowed, D16 auto depth. Each then calls CreateDevice with software vertex processing. The copies can drift apart, and any change to the standard test device has to be made in every one of them. I want one shared way to create the windowed device, used everywhere, so the setup stays identical.

In this header's DeviceTest, SetUp creates the main window, makes the Direct3D object and fills the present parameters through the static WindowedParams. It then calls CreateDevice with D3DDEVTYPE_HAL, a null focus window and D3DCREATE_SOFTWARE_VERTEXPROCESSING. WindowedParams builds the struct inline. The font fixture repeats the same fields with its own window handle. The benchmark repeats them with no size set. I'll give the shared helper a window, a width, a height and an output device pointer, plus an optional pointer that receives the present parameters it used. The benchmark needs that pointer because it keeps its own pp, which is probably read later. I'm putting it in a shared windowed_device.h rather than hoisting this fixture's WindowedParams, because the other tests don't derive from DeviceTest.

I'll keep WindowedParams as a thin forwarder, because subclasses or tests may still call it directly to build parameters, for example for a Reset. I still need to check its callers. The edge cases are the null window the DeviceTest passes and the zero size the benchmark passes. The helper has to pass both through untouched so that CreateDevice keeps its current behaviour. A test for this should confirm the device is still created with D3D_OK. It should also check that the back buffer matches kWidth by kHeight in X8R8G8B8 with a D16 depth surface.